Drawing text with a very large font is extremely slow, and can look hung, even when only a small piece of each glyph lands on the target surface. Glyph drawing today costs time in proportion to the full glyph bitmap, not to the area that can actually be painted. Rendering should cost roughly as much as the visible part of the glyph, and the pixels written must stay exactly the same.

DrawGlyph walks every row and column of the glyph bitmap, works out the destination x and y for each bit, and only then asks Visible whether the pixel may be written. For a huge font the glyph can be far larger than the bitmap it lands on, so nearly all of that work is thrown away. There is also a lesser problem in the row offset: it computes row * glyph.pitch in LONG before widening to size_t, so a tall enough glyph with a large pitch can overflow. I will clip the loop ranges up front using RegionBounds(target.visible). For each axis I take the edge minus the glyph origin, clamp it into the glyph's extent, and use that as the first or end index. The end index is clamped with the first index as its lower bound, so an empty or non-overlapping region yields an empty range and not a negative one.

The subtraction is done in int64_t because the edge minus an origin computed from penX + glyph.left could exceed LONG range, and the clamp result always fits back into LONG. I keep the per-pixel Visible check, since the region may not be a simple rectangle and the bounds are only a coarse outer limit. The row offset becomes static_cast<size_t>(row) * glyph.pitch. RegionBounds probably needs to exist and to return the region's bounding RECT; that still needs a look. A test should draw a glyph that is much larger than the target and partly off every edge. It should assert the same pixels as before, and also cover a glyph that lies entirely outside the visible area.